A score file can set tempo, voice, velocity and vibrato, but it has no way to control how much of a cross-synthesis UVoice's second voice library is sung, or how much growl a note gets. Both can only be left at their defaults. Add score lines `mix N` and `growl N`, each taking 0..127. Each should hold from the next note on, start at 0, and report a line-numbered error on bad input, the way vibrato does.

ParseScore keeps running state (tempo, language, bank, program, velocity, the three vibrato values) in locals. Each keyword line updates that state, and every `note` line copies it into the ScoreFileNote it pushes. The vibrato keyword already works this way: it is sticky from the next note on. Mix and growl fit the same pattern. So I add two int32 locals, secondVoiceMix and growl, each starting at 0. I add two keyword branches that use ParseInt with bounds 0..127, and I copy both values into each note next to the vibrato fields. ScoreFileNote gains the two fields, and the header comment documents the lines. The host's event builder then sends them as group 0x55 sub-curves, writing a point only when the value changes.

Each keyword takes exactly one argument. The wrong argument count, an out-of-range value (128 or -1) and a non-number must all fail through `fail`, so the error starts with "line N: " and then "mix takes 0..127" or "growl takes 0..127". A test should parse a sequence that sets mix, then growl, then resets mix, and check that each note carries the values set before it and that the two settings are independent. It should also check that every malformed variant is rejected with the exact error prefix.